The test helpers for credit notes are named in Spanish: `encabezadoNota` and `detalleNota`. The test scaffolding is otherwise being moved to English names, and these two stand out among the English helpers next to them, such as `saveNote` and `SavedNote`. Give them English names so the helper layer reads consistently. Their behaviour must not change.

The header shared by the credit-note tests builds sample records. `encabezadoNota` fills a `business::EncabezadoNota` with a fixed date and defaults: purchase "C000000002" and supplier "P0002". `detalleNota` builds a `business::DetalleNota` from a `NoteLine` the way the save fills it from a row's cells. `saveNote` already has an English name and calls `detalleNota` for each line. I want the test-side helpers named in English: `noteHeader` and `noteDetail`. Domain types and methods such as `EncabezadoNota`, `Detalle` and `AgregarDetalle` stay as they are, because they belong to the business layer and not to the tests.

This is a pure rename. The signatures, default arguments and bodies stay the same. I also update the call inside `saveNote`. Every caller has to follow: the credit-note test fixture's `guardar` default argument and its direct calls, and the concurrent-clerks test. I'll do the same kind of English renaming in neighbouring test files while I'm there. No new test is needed. Success means the suite compiles and the existing tests pass unchanged.